Exported matrix pictures (.svg, .png, .pdf) currently carry only the matrix and its legend, so the context shown in the app, such as the cluster details or the dictionary summary, is lost. Pictures saved from the window should carry those notes under the legend, so the file stands on its own.

ExportMatrixPicture takes a matrix and a file name. It checks the ending with PictureFormatOf and passes both to SaveMatrixPicture, adding a period to any error it gets back. The drawing layer now lays out a PictureNotes list under the legend: MatrixPictureLayout, MatrixPictureBytes and SaveMatrixPicture each take notes. The window builds its notes in MatrixWindow::Notes. This export helper is the link between the two, so it needs a notes parameter that it hands straight to SaveMatrixPicture. The header has to include matrix_picture.h for the type, and its comment should say where the notes go.

I am making notes a required parameter, not a default. That way every caller has to decide what to pass, and none keeps exporting without notes by accident. Callers of ExportMatrixPicture, probably in the window's export action, need a look so they pass Notes(). A test should check that an empty notes list still writes the file, that a bad ending still gives the same message, and that given notes show up in the saved SVG.